Configuration files, table files and the logbook that were made on a Windows machine are saved in the Windows-1252 code page. Today the program reads every such file as UTF-8, so accented text like "Nicolò", "Forlì" or "5 €" comes out garbled. Saving the file again rewrites it as UTF-8, which the Windows tools that share these files then misread. Such files should read correctly and be saved back in the same encoding they came in. UTF-8 files, with or without a byte-order mark, should stay as they are, and newly created files should be UTF-8.

Today every reader here decodes the bytes with QString::fromUtf8 and every writer emits toUtf8. That covers LeggiTabella and writeLines for table files and the logbook's load and save, while IniFile::loadText and save pass the raw bytes to and from the INI parser unchanged. A Windows-1252 byte such as 0xF2 for "ò" or 0x80 for "€" is not valid UTF-8, so it decodes to replacement characters. After that the original bytes are lost, and a save writes the damage to disk in a different encoding. The cause is the hard-wired UTF-8 assumption on both sides.

I want one small shared place that guesses the encoding from the bytes and can write text back in that encoding. The guess is simple. A UTF-8 byte-order mark means UTF-8 with a mark. Otherwise a strict UTF-8 decode is tried, and if it reports no error the file is UTF-8. Anything else is treated as Windows-1252. A file that decodes cleanly as UTF-8 is very unlikely to be Windows text with accents, so this order is sound. Plain ASCII counts as UTF-8, which does no harm because both encodings write ASCII the same way. Each reader records the encoding it found. For writers that have no state, such as writeLines, I look at the file already on disk. A missing file, or an empty path, gives UTF-8, which is what a new file should get.

There are edge cases. A Qt build without ICU may not know "windows-1252". On reading I fall back to Latin-1, which only gets 0x80–0x9F wrong. On writing, if the encoder is missing, or the text has characters the code page cannot hold, I write UTF-8 so nothing is lost. The byte-order mark has to be stripped on read and put back on save. IniFile still feeds its parser UTF-8, so I decode, convert to UTF-8 for the parser, and convert back on save. Logbook::load resets its stored encoding to UTF-8 when the file does not exist, so a later save creates a UTF-8 file.

The per-head copy is a subtle point for SalvaDati. That copy is written to a new file, and it must come out as UTF-8 even though the bench last loaded a Windows file. I expect the INI save path to get this right, but it still needs a look so that it takes the target file's encoding and not only the last one loaded.

The bench test should save accented fields, re-encode the result as Windows-1252, and load it under a different letter case of the file name. It then checks each field, the certificate name and a grid cell. Saving back must give byte-identical Windows bytes. Saving to the UTF-8 file must give the UTF-8 bytes, and so must the new head file. Table files need a similar check covering Windows, UTF-8, UTF-8 with a mark, and a new file. The CLI config command should show a Windows file's text correctly and keep its code page when it writes the file back.